Every insert or update on our tables pays more than it should. The fitting triggers test number fields with a `typeof(...) NOT IN (...)` list, and the engine builds a temporary table for that list each time the trigger fires, which means once per row written. The triggers should use a cheaper test that refuses, cuts and empties exactly the same values with the same messages. Databases made by earlier versions need to pick up the new triggers without their tables or rows being rebuilt.

Today `createStatements` returns the CREATE TABLE followed by its indexes and triggers as plain strings. For a number field, `fitTrigger` writes `typeof(NEW.x) NOT IN ('real', 'integer', 'null')`, or the two-value list for integers and booleans. Lists of three or more values go through a temporary table, so every row written pays for it in the WHEN clause. I'll rewrite the check as plain comparisons. A float field becomes text-or-blob. An integer field becomes not-integer and not NULL. I'll keep the old form selectable through a `FitTriggerForm` switch so that `formerFitTriggers` can reproduce what earlier versions made. Simply changing the text is not enough, because existing databases would keep the slow triggers.

So the header needs a structured view of the schema. `SchemaObject` carries type, name and sql, and `schemaObjects` yields it, with `createStatements` kept on top for existing callers. `storedObjects` reads what the database holds. `outdatedObjects` compares by name and text. The comparison goes through `sameStatement`, which ignores blanks and line breaks because the engine keeps the text exactly as given. `renewObjects` drops each outdated object and recreates it, without touching the table. It opens no transaction, like the other operations here. Missing objects count as outdated too.

Tests should pin several things down:
- the old and new triggers give identical outcomes and errors across many literals (text numbers, blobs, empty strings, huge reals), by insert and by update;
- a database with the earlier triggers is reported outdated, and is clean after renewal;
- its rows and its table pages stay untouched.